Undoing a node-creating command and then redoing it does not give the scene back as it was. Redo builds fresh nodes, so anything that happened to the original node outside the undo queue is gone: plug-in instance data, connections made later, skinCluster weights, and any handle a tool still holds to the node. Deleting nodes should also undo and redo cleanly. Undo should bring back the same nodes with their values, data, parenting, connections and selection, and redo should delete them again. Scripts and tools that keep node references need these round trips to be faithful.

Today the poly commands undo a creation by restoring the previous selection and calling `Scene::get().deleteNode` on the transform they made, found by id. Redo simply calls `run()` again. That rebuilds the geometry under Maya's default naming, but the result is a brand-new node object. Any `NodePtr` a caller kept now points at a dead node. A plug-in `MPxNode` instance attached to the original is gone, and so is anything set or connected after the creation but outside the queue. The other creating commands (createNode, skinCluster) probably follow the same pattern and need a look.

The root problem is that undo destroys and redo replays. Replaying can only reproduce what the command itself did, never the later state that sits on the node. Serializing every node's attributes, plug-in data and connections on undo and re-applying them would be heavy and easy to get wrong for opaque plug-in data like skinCluster weights. I would rather take the nodes out of the scene without destroying them and put the very same objects back on redo. For the poly command that means undo records the current selection into `after_`, restores `before_`, and hands the transform to a `removed_` holder. Redo restores everything in it and reapplies `after_`. With this, redo no longer calls `run()`, so it cannot push anything new onto the queue.

Several edge cases matter. While a node is set aside it must not be findable by name, so `objExists` reports 0 and `alive()` is false. When it comes back it must keep its name, its `userNode()` pointer, its children (a transform under a deleted parent comes back under it), and its connections in both directions. A plug on a surviving node both feeds the restored node and is fed by it, so P.translateX to Q.translateY and Q.translateZ to P.rotateX must both reappear with their values. Repeated cycles of undo and redo, two deep, must keep working. Delete needs the same mechanism in reverse: its undo restores, its redo removes again, and undo also restores the selection it consumed.

For skinCluster, undo has to take the deformer out and leave the mesh's inMesh with no source. Redo has to reinstate the same node, so the `SkinClusterState` still carries weights set directly through `setWeight`. The connections to boxShape.inMesh and to the joints' matrices must come back too. The skinCluster command, createNode and delete probably each need reworking on this path, and the node type needs `alive()` and `userNode()` behaving as described.

The tests should pin identity, not just appearance. After redo, `findNode` returns the same pointer and `userNode()` the same instance. A probe shows data that was set outside the queue through `MGlobal::executeCommand` with undo disabled. The queue size is unchanged by the undo/redo pair. The cases cover sampleBlobNode data, a transform with a later connection, and a polyCube whose shape path is `|box|boxShape`.

For delete, I would build parent/child, cross connections, values and a blob node. Then delete Q by selection and delete blob in two steps, and check each undo restores the right group in order. The selection should come back as Q. A final redo/redo and undo/undo cycle confirms the connections and the blob data survive repeated trips. A skinCluster test checks the inMesh source, the matrix sources "j0 j1", and a skinPercent query returning 0.75 after redo.